When a screen reader follows a link to an anchor that sits inside a paragraph, such as an id on an inline element or an <a name>, it starts reading at the beginning of the paragraph instead of at the anchor. Readers should start at the anchor itself, so that in-page links land where the author meant.

Today the page outline records only nodes: each has its text, and WebPageOutline holds the nodes, the top-level list and a cut flag. An anchor resolves to the node that holds it, so a reader sent there starts at that node's text. When an anchor is an inline id or a named <a> partway through a paragraph, nothing records where in the text it falls. I'll keep a separate list in the outline of anchors that lie past the start of their node's text. Each entry holds the name, the node index and a byte offset, in page order. I won't make these anchors nodes, because that would split the paragraph's text. An anchor at the very start needs no entry, since reading already starts there.

The outliner has to note each anchor as it walks. It must also correct the offsets when a node's leading whitespace is trimmed, and count the names against its bound on kept text. The lookup then turns the byte offset into a character count, and it should clamp an offset that runs past the text. Tests should cover an anchor in the middle of text, one at the start (no entry, caret 0), multibyte text before the anchor, and leading whitespace that gets trimmed.